The compare and report sheets each build the same small indeterminate progress bar by hand: same range, height and hidden text, but a different object name. This duplication drifts easily as sheets move onto the shared sheet frame. The style helpers should offer one way to make this busy bar, so every sheet shows it the same way.

Today CompareSheet and ReportSheet each create a QProgressBar inline. Each sets an object name ("compare.progress" or "report.progress"), a range of 0 to 0 so it runs indeterminate, a maximum height of 8 and no text, then adds it to its own layout. Both sheets are moving onto SheetFrame, so they no longer own a hand-built stack. That is a natural point to move the bar into the UI helpers beside linkButton and plainButton. I'll add a function there that takes the object name and parent, forward-declare QProgressBar in the header, and include it in the source.

I considered having SheetFrame create the bar itself. Not every sheet needs one, though, and each sheet keeps its own object name for tests, so a standalone helper fits better. The sheets then add the bar to layout() below the footer. Tests should check that "compare.progress" and "report.progress" are still findable by name and still report range 0..0 with text hidden.